When the handheld loader tool is not installed and the adb server answers but lists no Android phone, the capture job asks the user nothing. The user gets no hint of what a phone needs. In that case the job should warn, explain how to get a phone ready, and look for phones again each time the user chooses to try again.

Today CaptureJob takes the phone path whenever ctx.phones is set and ListPhones succeeds. An empty list still counts as success, so the job goes straight to PhoneJob with no phones. Without the loader, nothing else asks the user. The only advice about phones lives in the adb branch of NoDeviceQuestion, and that text talks about BlackBerry and the Desktop Manager, which don't apply here. I'll move the phone sentence into one shared constant so both questions use the same words. Then I'll add NoPhoneQuestion with only the phone part, declared in the header next to NoDeviceQuestion.

In the capture code, I'll wrap ListPhones. If the loader file exists, the current behaviour stays, because some other step probably asks in that case. Otherwise the wrapper asks a warning, "Yes, try again" or "No, cancel", and lists phones again until some are found or the user cancels. If the question is not shown, ctx.questionNotShown gets set. If the server has gone away by the time of a retry, phones is cleared, so the shot reports no device. A test should check three things. First, a "try again" answer followed by a cancel produces two identical NoPhoneQuestion prompts with no BlackBerry text and the " no device detected! " caption. Second, a phone plugged in while the question is open is found on retry. Third, a later run that finds a phone asks nothing.